Today the forwarder sends rows and alarm changes to its targets (MQTT, InfluxDB) but does nothing with the project's audit trail. Anyone who holds the database file could rewrite the whole hash chain and nobody outside would notice. The newest audit trail entry (its sequence, hash and time) should go to every configured target, so that a copy of it sits somewhere the file's holder cannot reach. Entry texts and credentials must not go out.

Right now each round of pump() checks place() and then runs pumpRows and pumpAlarms for every stream. Nothing reads the audit trail. The reader can now return the newest entry through auditHead, which gives nullopt for a file without a trail. So I read the head once per round, before the loop, and share it with every stream. If that read fails I treat the head as absent, and the next round asks again. Each head covers every entry before it. That means I don't need a queue of heads like the row and alarm cursors use. Each stream keeps only headSending and headTaken. While a head is in flight (possibly held inside the target while the server is down), I send nothing new. Once the ack names that sequence, it becomes headTaken, and whatever head is current at that point goes out next.

I compare against the taken head on both sequence and hash, not just on whether the sequence grew. A lower or different head, such as a chain that was shortened, must still reach the witness. The taken head lives only in memory, so after a restart the current head is sent once more, which is harmless. ForwardBatch and ForwardAck each need an optional head field that counts in size() and isEmpty(). The line protocol needs a head line. Tests should check that the hash the target receives matches the file's trail for that sequence, that entry text and target passwords never appear, and that this holds on both MQTT and Influx.